The RandomNumber test only checks that reseeding with the same value repeats the same sequence. Any mapping from generator output to result would pass it, and it relies on whatever the C library's rand happens to do. I want a test that pins down exactly how each raw draw becomes a result. It should cover how a minimum of 0 behaves and when a draw is rejected and taken again. A change to that rule should then fail a test.

Today the test calls srand(77), records twenty values from RandomNumber(10, 18), reseeds and compares. That proves determinism and nothing else. It cannot say which value comes out for a given draw, how many draws are used, or whether 0 can appear. The shared globals header says RandomNumber draws from a replaceable generator, zve_Rand. A test helper that feeds a fixed list of draws and counts them, included from scripted_rand.h, should let me state the rule directly and not depend on the platform rand. Rather than keep a second seed-based check, I replace the old test. The placement tests are probably moving to the same helper in place of retry loops.

The rule to pin: each draw gives its remainder by max, plus one. A result below min is thrown away and drawn again. The cases need to cover min equal to max, with a large draw. A minimum of 0 should never yield 0, because draw 0 gives 1. A draw above max wraps, so 7 with max 4 gives 4. A single rejection is 2 giving 3 below 4, then 7 giving 8. A double rejection for 10..18 is 3 and 26, then 9 giving 10. A draw of 17 hits the top end, 18. For each case the test should check both the result and the number of draws taken, so an extra or missing redraw shows.